A 16-bit PNG at the largest picture size the clipboard accepts (8192 × 8192) decodes to 512 MB, twice an 8-bit one. Such pictures should be taken and kept as ordinary 8-bit pictures. Every picture read, whether from the clipboard or from storage and on any thread, should obey one consistent size limit.

Today X11Clipboard::Connect raises the process-wide QImageReader allocation limit to the larger of the current value and kMaxPixels * 4 bytes, expressed in MB. That budget assumes four bytes per pixel, which is probably what an 8-bit decode of a picture at the largest accepted size needs. A 16-bit PNG of that size decodes to twice as much, so the reader refuses it even though its pixel count is allowed. The limit is also global state set from the clipboard's connect path. Any picture read before Connect runs, or from a part of the program that never connects a clipboard, gets Qt's default instead. Raising the budget inside Connect would fix the size but keep that ordering hazard.

So I'm dropping the QImageReader include and the setAllocationLimit call from Connect. main will set a single limit right after the QApplication is built, using a constant defined next to the picture code in pictures/BitmapFile.h and sized for the 16-bit case. The window test main must set the same limit, or its results would differ from the program's. A new X11Clip test copies an 8192 × 8192 16-bit PNG as image/png. It checks that there is no PictureProblem, that the picture keeps its size, that its depth is 32, and that the corner pixel has the expected colour.